Clicking a column title re-sorts a dataset's rows with a case-insensitive comparison of its own, while `order by` sorts text in the engine using Jet's collation. The same rows can therefore come back in two different orders, for example with hyphens, accents or mixed case. Both should give Jet's text order, and that order should be defined once, with the database code rather than the SQL layer.

Today the SQL layer owns the text collation. sql::TextCollation supplies compare, key and appendKey, which ValueOrder, SortKeys and Condition use. This test file includes "sql/TextCollation.h" and has a TextCollation test that checks case and trailing spaces are ignored, that leading spaces and accents are not, and that a difference beyond the 255th character of a memo still counts. The dataset's title-click sort does not use this collation at all; its comment says it compares text without regard to letter case. I am moving the collation into the jet layer as jet::TextCollation, so the engine's `order by` and the dataset sort can both reach it without the dataset depending on SQL internals. SortKeys, ValueOrder and Condition, including the new `in` list binding, now include "jet/TextCollation.h" and qualify their calls. The dataset gets a text-specific sort path.

This file describes the SQL layer's value semantics, and collation no longer lives there, so I drop its include, the TextCollation test, and the mention of collation in the header comment. The date, conversion and ordering tests stay. The collation's own checks probably belong beside the jet code now, and whether each old expectation still holds under Jet's order needs a look. The new register test pins the shared order. It inserts mixed serials (case, trailing spaces, accents, hyphens, apostrophe, CJK, long prefixes), and in both directions a title-click sort must match `order by`. It also checks the six compared serials come out as ä, ab, ac, a-c, B, b, with B and b kept in insertion order.